The engine's exit code does not say how a setup ended. When the user cancels during the installation and the rollback runs, the process still exits with 0. The trace also never records which code the run ended with. A start-up stop (exit codes 13, 14 or 15, and 1603 for a damaged setup) leaves the support folder, a temporary file in the temp folder and the start-up windows behind. Callers and support staff need a code that matches the outcome, such as 1602 for a cancel, a trace that states the code and its reason, and a clean stop.

Today RunEngine handles a StartupStop by showing its message and copying stop.exitCode into e.ExitCode. The support folder stays, the start-up windows stay open, and the trace stops wherever it was. The generic exception path sets e.ExitCode to 11, deletes the support folder inside its CachedSupportDir tags and closes the trace with </Vornik>. Neither path writes the code itself into the trace. After RunScript, the sequence goes straight to </RunScript>, so a script that ends on its exit path, such as a cancel with native rollback, reports nothing about its result. The cancel test currently expects 0.

I don't want to assign e.ExitCode in each catch. I'd rather route both error paths through one helper that takes the code and the message text, sets the exit code and writes the trace entry. Then the trace wording stays uniform. On the normal path, a trace write right after RunScript records whatever code the script run settled on. The run-outcome header probably owns both pieces. The StartupStop path should also close the start-up windows, delete the support folder and remove zel.tmp from the temp folder, so a stop leaves nothing behind. The comment on StartupStop has to describe this new behaviour.

One ordering detail needs a look: on the generic path the code is recorded after </Vornik>, so I should check where that trace line lands. RunEngine still returns e.ExitCode, so the helper must really set it. The cancel test should pin down exit code 1602 and the exact trace line "    <ExitCode>1602: the user cancelled the setup</ExitCode>", alongside the existing rollback checks.